The walk benchmark measures only the path the walker picks on this machine, so the other fast paths it carries are never timed against the straightforward walk. Its inputs, real binaries plus random, zero and prefix-heavy bytes, miss the shapes most likely to slow a fast path: long runs of one opcode or prefix byte, and random code broken by long prefix runs. It uses no 32-bit code, only x86-64 binaries read as 32-bit. A missing default file still gets benchmarks of zero bytes. I want every path that runs here measured on real 32-bit code and on these hostile shapes, with missing files reported and skipped.

Today Register builds two contenders per width, a Walker wrapper that runs opwalk::Walk into a DiscardingCodeFile and a Straightforward wrapper around the reference walk. Opwalk::Walk picks one path internally, so whichever path this CPU selects is the only one that gets timed. When the vector code changes, and LongInstruction is changing now so that it steps through a prefix run 32 bytes at a time near readEnd instead of falling back to a byte loop, I get no numbers for the paths that were not chosen. The label "walker" also does not say which path was measured, so results from two machines cannot be compared.

I considered forcing a path through an environment variable or flag on opwalk::Walk. That would put a benchmark concern into the public entry point. Instead I will reach the paths through internal functions. WalkPath, AllWalkPaths, PathRuns, ChosenPath, PathName and WalkInstructionsAlong belong in a small internal header that the benchmark includes. The chosen path still goes through opwalk::Walk, because that is what users run, and its label becomes "walker(name)". Every other path that PathRuns says this CPU supports is timed through WalkInstructionsAlong under its own name. Paths the CPU cannot run are skipped so that nothing faults. I will not register the chosen path twice. Registering through a small generic lambda, add, lets the walker, each path and the straightforward walk share the label, unit and bytes-processed bookkeeping. It also replaces the function-pointer Contender table, which could not capture a path.

The inputs need to probe weak spots more directly. The new shapes are sixteen mebibytes each of 0x0F, 0xF6, 0xF7 and 0x66. A 0x66 run makes every instruction the one long prefix run that LongInstruction has to cross to the end of the buffer, where the slack lies. A new PrefixRuns shape places runs of 0x66 and 0x67 of up to 4 KiB in random bytes every few hundred bytes. This exercises the switch from whole 64-byte steps to 32-byte steps as a run approaches readEnd, and the toggle parity of mixed prefixes. Its generator is seeded so that runs are repeatable. A run can have length zero, and the min against count minus at keeps the last run inside the buffer. A table of name and bytes replaces the three separate Register calls. Each shape is copied into WithSlack, so the buffer keeps its slack.

For real code I want 32-bit libraries: libLLVM-14, libcrypto and libc from Debian's i386 directories. The x86-64 libLLVM and cc1plus stay as code read as 32-bit. cmake is dropped because it adds little beyond those two. Most machines will not have the i386 packages, so any file that reads as empty is reported on stderr and left out. Until now such a file would still have been registered with a length of zero, which produces meaningless rows. The README's Performance section needs to say how to install the i386 packages, and the header comment needs to describe the paths and the new default files.

Throughput is not enough by itself. The benchmark returns each walk's end only to keep it from being optimised away, so a path that stopped in the wrong place would still report a speed. A test should pin down that every path PathRuns allows ends where StraightforwardWalk ends on each of these shapes, in both widths. The 0x66 run matters most because it ends in the slack.

It also remains to check that PathName gives names that are valid in benchmark labels, and that WalkInstructionsAlong takes the same arguments as the reference walk: a start, an end and a width.